Today kurvo quietly takes the last value when an option that takes a value is given more than once. For example, "--scale=2,5 … --scale 7" draws at 7, and "--export a.png --export b.png" writes only b.png. A typo or a copied-together command line then gives a result nobody asked for, with no hint of why. Every option that takes a value, in both the export and table forms, should stop with a usage error that names the option and both values. Repeating a plain switch should stay harmless.

Right now readArguments keeps the option in reading.given and passes its value to the option's read function. It does not check whether the same option came earlier. A later --scale, --export, --rows, --accuracy, --ratio, --format or --from therefore overwrites the earlier one, and the existing export test even pins that down with the comment "the last one counts". That is the behaviour I want to end. The parser keeps the options in given but never records the values it has already taken, so whatever came last wins.

The simplest cure sits in the one place every value passes through, which is just after the value has been taken from "--name=value" or from the next argument. I will add a map from option name to the first value to Reading. Then try_emplace, when it fails, hands me the earlier value for the message "NAME is given twice ('A' and 'B'): give it once". I will not put a check into each option's read function, because that would repeat the same logic and would be easy to forget for the next option. I will key the map on option->name, not on the spelling the user typed. That way "--scale 3" and "--scale=3" count as the same option. The check runs only when option->value is non-empty, so plain switches like --join can still be repeated. The same value given twice is still an error, since it is most likely a slip.

The check runs before the option is added to given and before its read function. So "--ratio 2 --ratio x" reports the duplicate, not the bad number. Arguments after "--" are probably never treated as options, so "--ratio" there stays a plain expression.

The export test has to drop its trailing "--scale 7", and it should now expect scale "2" from "--scale=2,5" with the comma separator. I will add cases for each value option, including the mixed "=" form and --format after "-". Repeated switches should get a case that still ends in Export mode, and the table tests should cover --from and --rows. The program-level test should check exit code 2 and the exact stderr text, and that neither image file gets created.